Every new instrument type has to be wired into several separate places: the row of "+ …" add buttons on the edit page, the code in the main form that creates an instrument from its kind code, the project-file section declarations and the property-editor listings. These lists are kept by hand and can drift apart. A kind can get a button but no constructor, or be creatable but missing from the file format. I want each instrument kind described once, alongside its class, with the add buttons and creation driven from that description. Captions, button order and behaviour must stay as they are.

Right now BuildEditPage holds its own array of caption and kind-code pairs, from "+ Analoganzeige" through "+ Bildanzeige". It uses a kind value of 0 to mean "not built yet" and disables that button. AddInstrument then repeats the same set of kinds as a switch over each class's kKindCode, constructing the matching TOVElement subclass on the sheet canvas and returning nullptr for anything else. The form also pulls in InstrumentListings.h and InstrumentSections.h, so the section and listing tables are probably a third and fourth copy of the same enumeration. Each instrument header is included here only so the form can name its class.

The underlying problem is duplication. One instrument's identity (its code, its caption, how it is constructed, its file section and its listing) is spread over several files that nobody forces to agree. I am moving that identity into a per-class record, TInstrumentKind, defined next to each instrument's implementation. TOVFileRec already gets one with its KindCode, SectionKey "OVFILEREC", AddCaption, a Create pointer, DeclareSection, ListingSlot and DeclareListing. The form then only has to walk InstrumentKinds() for the buttons and call FindInstrumentKind in AddInstrument.

I could keep the switch and centralise only the captions, or build a code-to-factory map inside the main form. Either way the form would still have to know every class. It would also do nothing for the section and listing tables, which are where a missing entry actually breaks loading or editing. A record owned by the class covers all four uses at once, and the charts can share their common parts through TOVChart::AddScaleEntries and AddScaleRows.

There are several things to watch. The buttons get object names ButtonAdd%1 from their running index and sit in a grid at index / 6 and index % 6. So the order of the registry must reproduce the old order exactly, or both the layout and any lookups by object name shift. The disabled state for unbuilt kinds disappears, because only existing kinds have records. That is fine now that every button in the old array names a real class, but it means a record must never be registered half-finished. The lambda now captures the std::int32_t code by value rather than the record, which keeps it independent of the record's lifetime. For an unknown code, AddInstrument must still return nullptr before it touches the sheet. The kind records are static objects in separate translation units, so the registry should reach them through a function and not through another static initialiser. That is probably what InstrumentKinds() does, but it still needs a look.

Beyond this file, every instrument class needs its kKind declared in the header and defined with its section and listing declarations. The registry header replaces the old sections and listings headers wherever they are included; the numeric-display area is one such place. The file-recorder, time-chart, multi-time-chart and LED includes here become unnecessary. The remaining instrument includes probably still serve other code in this form, so I leave them.

A test should check that the edit page yields the same eleven captions in the same order and grid positions as before, with every button enabled. Clicking each button should add an element of the matching class to the current sheet along with its sub-elements. AddInstrument with an unregistered code should return nullptr. Saving and reloading a project should keep every kind's section key and entries intact.